The check report for a G-code program lists extents, deepest Z and tools used. It says nothing about circular cuts, so someone milling a hole or a boss cannot see what diameter the tool actually sweeps or what finished diameter results. When cutter compensation uses a D register that has no radius, the report also gives no hint that the path shown is only the programmed one. Both the text and the JSON reports should list each full circle cut with its position, program, line, tool diameter, swept diameter range and, where known, the finished diameter. They should also name any compensation registers that lack a radius, so the user knows to supply a tool table.

Today textReport writes a fixed run of summary lines: feed extents, deepest Z, tools, then whether the program ends normally, then the diagnostics. jsonReport writes matching fields, with localOrigins as the last array before "ended". None of this covers circles or cutter compensation. The work that finds these things probably happens in the machine simulation. That side now takes an optional centre run, so the summary there probably gains a list of circle cuts and a list of D registers that have no radius. My job in this file is to show both in each report format.

For circles I want one readable line per cut. It gives X and Y to three places, then the program and line. The "O" prefix is added only when program is nonzero, so a cut in the main program is not shown as O0. After that come the tool diameter and the inner and outer swept diameters. The finished diameter comes from CircleCut::finishedDiameter(), which returns an optional, and I add it only when it has a value. toolInside decides whether the text says "hole" or "boss". It does not make sense to guess a finished diameter when the circle type cannot tell us one.

The registers line is shown only when the list is not empty. It names each register as D followed by the number, joined with commas. It tells the user to give --tool-table, since that is the flag they must type. It also says the programmed path is what gets shown. I put both new items after the tools line and before the end-state line, so existing readers still find the familiar lines in the same order.

In JSON, the "circles" and "registersWithoutRadius" arrays go after localOrigins and before "ended". They use the same comma pattern as the other arrays. Values use four places, as jsonPoint does. "program" is always written as a number, even when it is 0. "finishedDiameter" is left out entirely when it has no value, rather than written as null. That matches how the text report treats it, but consumers have to check whether the key is there. The registers are plain integers, with no D prefix.

Tests should pin these down. A hole cut should give "finished hole diameter" and a boss cut "finished boss diameter". A circle with no finished diameter should have no finished phrase in the text and no key in the JSON. A circle in program 0 should show no O prefix, and one in a subprogram should show it. With no missing registers there should be no compensation line and the JSON array should be empty. With two missing registers the text should read "D1, D2", and the JSON must stay valid.